The header comment of the 1080p BGRA benchmark overstates libavfilter: it says libavfilter copies nothing for flip and crop, only moves pointers. That is not always true. The comment should describe the comparison honestly so readers do not misread libavfilter's flip and crop timings as a zero-copy baseline.

The file opens with a comment stating its goals. Exposure and the 4:3 resample should be no slower than libavfilter's. Flip and crop should take at most 3 ms per picture, on the grounds that libavfilter "copies nothing (it only moves pointers)". That is too absolute. libavfilter can move pointers for flip and crop, but it probably does not in every case, for example a horizontal flip or a format where a pointer shift cannot express the crop. A reader might then assume libavfilter's flip and crop figures cost nothing and misjudge the 3 ms target against them.

The fix is a comment-only rewording. I am keeping the 3 ms goal and the exposure/resample goals unchanged. I say libavfilter "can" move pointers instead of pixels, and note that its figures are shown for reference rather than as a target. No code or test behaviour changes. I should still check that the benchmark really prints libavfilter's flip and crop timings, so the "for reference" wording is accurate.